In the meteogram, points on the curves are joined only when they lie no more than an hour apart, or one axis step apart if that is longer. Stations that report only every three or six hours therefore show scattered dots with no lines. On hourly stations, a single missing report breaks every curve. The note about missing data at the start or end of the period has a similar problem: it flags gaps that are just the station's normal spacing. Both should follow each station's own usual reporting interval. Occasional specials and a few missing reports should not distort that interval.

Today DrawEntries sets the join threshold to the larger of the axis step and one hour, plus a tiny margin. Consecutive points further apart than that are not connected. The hour is hard-coded as "the interval of regular reports", and that only holds for hourly stations. A synoptic station reporting every three or six hours always exceeds it, so its temperature, pressure and other curves never form lines. Even an hourly station loses its line at every missed report, because two hours exceeds the limit. DrawMissingNote has a similar fixed slack of one axis step. For a sparse reporter it complains that the archive lacks the start or end of the period, when the first report is simply where the station's schedule puts it.

The fix is to measure the station's interval from the data itself. I'll write a helper that collects the times of the entries actually drawn. It applies the same SeriesReportKept filter and the same window from L.start to L.end, with the small tolerance. It sorts the times, takes the positive differences, and returns the median. The median matters. Specials between regular reports would pull a mean or minimum down, and a few dropped reports would pull a mean or maximum up; the median ignores both as long as they are a minority. Differences under half a minute are skipped, so duplicate timestamps don't yield zero intervals. With fewer than two distinct reports the helper returns 0, and the axis step then governs.

For joining, the threshold becomes the larger of that interval and two axis steps. Twice the step is what allows one missing report to be bridged when the step matches the reporting rhythm. I considered doubling the interval as well, but that could join across real outages on long periods. Using the step-based bound keeps the bridge tied to what the axis shows. The old one-hour floor goes away. An hourly station still gets at least two axis steps, and on a longer axis that is more than an hour anyway.

DrawMissingNote gets the interval as a new parameter and uses the larger of step and interval as its slack. DrawMeteogram computes the interval for that call. DrawEntries calls the helper itself, since it already has list, L, dayCount and end. That computes the median twice per draw, but the lists are small and it keeps the signatures simple. I use nth_element rather than a full sort of the intervals. For even counts the middle index is the lower of the two middles, which is fine for our purpose.

Tests should pin down several cases. Three-hourly reports with one special in between give an interval of three hours, and the curve is continuous. An hourly series with one gap stays joined, but a gap of several hours still breaks it. A single report gives 0. Duplicated timestamps do not collapse the median. The missing note is silent when a six-hourly station's first report falls within six hours of the period start.